The sparse-matrix routines repeat the same loops almost word for word. The transpose walks every in-range entry twice with identical scaffolding. The scaled product and the weighted Gram product each carry their own copy of the stamped column-sum accumulation: skipping a repeated column within a source row, starting a new column from +0, recording touched columns, and sorting them at row end. Any fix to one copy has to be made by hand in the others. I want one shared form for each of these patterns, with every result staying bit-for-bit the same, including signed zeros, NaNs, duplicate columns and out-of-range columns.

Today csr_transpose makes two passes over the input. Each pass loops over the rows, gets the row range, skips columns outside 0..n-1, and casts the column to an index. Only the body differs: the first pass counts, using owner[c] to count a repeated column once per source row, and the second writes each entry, checking the last entry written to output row c. csr_scaled_product and csr_weighted_gram each build an output row in a dense vector of ColumnSum taken from work.sums, with work.touched listing the columns reached. A term is skipped when the entry's stamp equals the current one. A column whose stamp is below the row's first stamp is reset to 0.0 and appended to touched. At row end touched is sorted with sort_columns and read out. The two copies differ only in the term, the stamp source, and what happens to the finished sums.

For the transpose, I factor the walk into a template, for_each_entry_in_range. It calls a visitor with the source row as int32, the entry index k, and the column as size_t, with rows in ascending order. The two pass bodies become lambdas that return where they used to continue. The local m is then no longer needed.

For the products, I write a small ColumnAccumulator that holds references to work.sums and work.touched. Its constructor fills sums with {0.0, -1}, as the present code does. start_row takes the first stamp and clears touched. add takes a view, a row range, a stamp, and a term functor. finish_row sorts touched and hands each column and its sum to a callback. The callback lets the scaled product keep dropping exact zeros (NaN != 0 keeps NaNs), while the Gram product pushes every sum. I considered one function that also wrote the output, but the two callers differ in that filtering, so a callback is the cleaner split. Stamps become int64 throughout. The Gram product now passes the position p and row.begin widened to int64 instead of narrowed to int32, so the comparisons stay the same. The scaled product keeps its running stamp++.

Inside add I copy the column and value spans, the sums pointer, first_stamp_ and n_columns_ into locals. touched_.push_back writes through a vector the compiler cannot prove is separate from the members. Without the locals it would probably reload them on every iteration, and the inlined loops today read plain locals. The term functors must preserve operand order so rounding is unchanged: scale * b in the product, and a_hj * b_h * t_ih evaluated left to right in the Gram.

The edge cases to keep are these. A column that first appears with a -0 term must end as +0, because the reset to 0.0 happens before the add. A column repeated within one source row contributes only its first entry. Out-of-range columns are skipped both in the inner source row and, in the scaled product, for the inner index of A, which still uses its own check. Output columns come out ascending. The first stamp for row i in the Gram case is row.begin, and it must exceed every stamp left from earlier rows. It does, because positions grow monotonically, just as the running counter does in the product.

Tests should pin exact outputs for both products and the transpose on matrices with duplicate columns in a row, out-of-range and negative columns, -0 and NaN values, and empty rows. They should compare bitwise, including the sign of zero, and check the ordering and row starts.